In the Chinese UI, the menu titles have keyboard accelerators ("系统(&S)", "查看(&V)", "帮助(&H)"), but most items under them do not. So a Chinese-language user can open a menu from the keyboard and then cannot pick an item with a letter key, which the English strings allow. Every Chinese menu item should get a mnemonic, as its English counterpart does.

The Menus table pairs each command with a Chinese and an English caption. The English side already marks a mnemonic on every item ("&Settings...", "Change &Password...", "E&xit", and so on), and the Chinese menu titles carry a bracketed "(&X)" suffix. But the Chinese item captions are plain text, for example "锁定", "退出", "导航栏", so no item is reachable by keyboard. The fix is to follow the convention the titles already use and append a bracketed Latin letter to each Chinese item caption. I put the letter before any trailing ellipsis, as in "关于(&A)...". I also add the ellipsis to "属性设置", since it opens a dialog just as the English "&Settings..." implies.

For most items I reuse the English letter (L, X, N, I, A) so the shortcuts match across languages. For properties and change-password I choose P and M. Within each menu the letters must stay unique: System gets P, M, L, X; View gets N, I; Help gets A. Separator and title rows do not change. Any test that compares exact Chinese menu text probably needs a look, since the captions no longer match the old ones.